The editing state that belongs to the interactive tools, such as the region corners used by auto-fill, mouse button state, module size and tool key state, currently lives inside the project document next to the real project data. Resetting or copying a document therefore carries this transient state with it, and the two concerns are hard to reason about separately. The tool-side state should be kept apart from the document. The benchmarks must still build and measure the same work: zoom, region fill and deleting a selection.

Today the benchmarks drive everything through a single project_document. BM_region_fill and BM_delete_selection write the fill region straight into doc.m_info_s and doc.m_info_e before calling set_auto_m1(doc). BM_delete_selection then calls set_select_cir and delete_selection on the document alone, and BM_rsize_after_zoom alternates fangda and suoxiao on it. Because the tool fields sit on the document, the `doc = project_document{}` reset between iterations also wipes them. That only works by accident of layout and is not a deliberate split.

I am moving the tool fields into their own object, and the editing entry points take it as a separate argument after the document. I prefer an explicit parameter to nesting the new object inside the document, because nesting would keep the coupling this work is meant to remove. The same calls change in the fuzz session, the window tests and the selection tests. The window itself probably exposes its own instance through tools(), so interactive code and tests share one state.

In this file the zoom, region fill and delete selection benchmarks each need their own tool object. For zoom I create it once beside the document, since both live for the whole loop. For region fill and delete selection I declare it inside the paused section of each iteration, next to the fresh document. That keeps its setup out of the timed region, and each iteration starts from clean tool state just as the document reset gave before. The timed calls stay the same apart from the extra argument, so the ns_per_node figures should keep measuring the same work. The tests should show that a fill over the whole canvas and a selection delete behave as they did when the region lived on the document.